Opening a query that returns many rows is slower and uses more memory than it should. Every stored value is kept as a full variant, every text or blob value gets its own heap allocation, and every record reserves room for the values it was read with, even though most records are never edited. Large result sets should load faster and take less memory. Field values, edits, cached updates and original values must behave exactly as they do now. Code that only needs to look at a stored value should be able to read it in place rather than through a copy.

Today TDataSet keeps each record's values in a CellStore: chunks of rtl::Variant arrays, 256 rows per chunk, that never move until Reset. AppendFetchedRecord hands back an rtl::Variant*, and TQuery::DoOpen fills it by assigning statement.Column(c) for each column. For a text or blob column that builds a std::string, so every text cell costs its own allocation. Each Record also carries a std::vector<rtl::Variant> for the original values, its status and its id, so even an untouched record pays for an empty vector.

The storage is where the time and memory go, so I want compact cells whose texts live in storage owned by one store. The rows become Cell values in a RowStore. AppendRow gives the row, and texts go in through SetText and Assign, so the store owns the bytes. Record shrinks to the cell pointer, the id, the status and an int index into a separate originals_ vector. That index stays -1 until the record is changed or deleted in the cache. KeepOriginal copies the cells into originals_ once. OriginalValues returns the kept copy if there is one, and otherwise the current cells. StoreValues writes edited values back through rows_.Assign so texts still go through the store. records_ becomes a RecordIndex<Record>. I need to check that its push_back, clear and indexing behave the way the vector's did.

The awkward part is CurrentValue. It returns const rtl::Variant&, and with Cell storage there is no stored Variant left to point at. Changing it to return by value would ripple through TField, TDataSource and TUpdateSQL. So I keep the signature and add a mutable readValues_, one slot per field, sized lazily. CurrentValue converts the cell into that slot and returns it. The header comment has to say the reference is a copy that stays valid only until the same field's value is asked for again. For callers that just want to inspect a value, CurrentCell returns the stored cell in place. It returns nullptr in Edit or Insert state, where the caller should use CurrentValue, and a static Null kNullCell when there is no current record.

On bounds: reading from a stored record used to index the raw pointer without any check. Now CurrentValue throws out_of_range for an index past the fields, and CurrentCell goes through a noreturn FieldIndexOutOfRange. CurrentCell casts the index to size_t before comparing, so a negative index becomes huge and is caught too. Edit and insert still use editValues_.at. ClearRecords must release rows_ and clear originals_ and readValues_ along with the records. Otherwise stale copies or originals survive a reopen. In ReadColumn a null blob pointer has to become an empty text, not a Null cell.

Other code has to follow. TQuery::DoOpen fills cells through EngineStatement::ReadColumn, which reads each column through its sqlite3_value in one engine call. It passes Rows() for the texts. Everywhere in TDataSet that used Values(record) or record.original needs rewriting in terms of CopyValues, KeepOriginal, OriginalValues and StoreValues: edit, post, delete, cancel and applying updates. TUpdateSQL is a friend and probably touches Record directly, so it needs a look too.

Tests should open queries with integer, float, text, blob, empty-text and null columns across more rows than one chunk holds, and compare the values read through the fields with what was inserted. They should edit and post a record and check that OriginalValue still gives the database's value while the current value gives the new one. They should also cover deleting and cancelling cached updates, then closing and reopening. For CurrentCell they should pin down nullptr in edit state, a Null cell on an empty dataset, and out_of_range for an index past the fields and for a negative one.